Tests that run against the private system bus can set NetworkManager's overall connection state, but they cannot say which active connection is primary. Tests need to switch NetworkManager's primary connection to a given active-connection path, so that they can exercise behaviour that reacts to a change of primary connection.

Today PrivateSystemBus has the sleep helper and setNetworkState, which calls the mock's SetGlobalConnectionState on /org/freedesktop/NetworkManager. The mock offers nothing specific for the primary connection, so I go through its generic SetProperty method. That call takes the object path, the interface name, the property name and the value. PrimaryConnection is an object path, and it has to travel wrapped in a QDBusVariant so that it goes out as a D-Bus variant of type 'o' and not as a plain string. For that I need the QDBusObjectPath and QDBusVariant headers. The mock probably emits PropertiesChanged when the property is set, and that is how the code under test would see the switch. I still need to check this.

The new helper also needs a declaration and a comment in the header, next to setNetworkState. The scheduler side now has networkIsUp() and bootMs(), and networkIsUp() treats a missing probe as "up". A test could switch the primary connection while a log waits after waking, then check whether holdingForWake stops holding. Before relying on that, the test should confirm that the call returns true and that the property really changes on the bus.